Folder sync mishandles several cases. Names that differ only in letter case get paired wrongly. Compare slows badly when the two lists are shifted. Entries under an unlistable master folder get deleted. Links inside the target can be written through, and entries can escape the target. A file/folder clash of the same name breaks the apply. Sync should pair and apply correctly in all of these cases.

Only the header is in front of me, so how Compare pairs entries today I have to infer. The promised behaviour describes a master entry that takes the exactly named secondary entry if one exists. Otherwise it takes a case-insensitive match that has no exact master of its own and is not already paired, the nearest by index when several remain. The pairing goes through a lookup index so the compare stays linear, which is probably better than scanning a window or resyncing positions. A master folder whose scan failed (length -1) must protect everything below it from deletion, because an unreadable folder is not an empty one.

For ApplyToFolder I'll work through directory descriptors rather than path strings, so no link inside the tree is followed. I'll refuse entries with ".." components or an absolute folder when the target is empty. When a folder replaces a file of the same name, or the reverse, the deletion runs before the creation. Tests should pin case-only differences, shifted lists, a scan of length -1, links in the target and type swaps.